When a load fails because the disk is full, the error log names the first row that was not stored only by a running row count. A user cannot find that row in the source file that way. The message should give the line of the source file where that row starts.

Today RecordError writes "At: " plus the row count, and FailWholeBatch reports "Rows X to Y are not stored" in row counts too. In a text source one record can span several lines, and a header or start row shifts the count, so the row count does not match the line a user sees in an editor. The writer needs the line where each pending record starts. I'll keep one line per slot, stored next to FPendingRows when Write runs. The message then says "At line N" whenever N is greater than 0, and it falls back to the row count when the reader cannot tell the line.

I'm not going to rebuild the line from the row index. A multi-line quoted field would make that wrong. The disk-full test should pin this down. It finds the first unstored row in the source CSV, counts the newlines before the start of that row, and expects "At line N, " in the log, next to the checks on the record count and the bad file it already makes.